The invoice model class still declares the payment-code images as its own members, even though they are drawn elsewhere. So the model's header has to know about the image type, and any callers reach drawing work through the invoice. The barcode and QR images should belong to the drawing side instead. The model should keep only the reference number and the barcode string.

Today Fakturaliknande declares finskStreckkodsbildMedIban and qrkodMedBokföring as const members returning Bild. For that it forward-declares struct Bild. The definitions already sit in the Betalkodsbilder file under the views, which only keeps the ledger from linking the code generators. Declaring them on the class still ties the model's interface to drawing. I'll turn both into free functions that take the invoice as a const Fakturaliknande& first parameter. I'll declare them in Vyer/Faktura/Betalkodsbilder.h, and the bodies will read attBetala, nummer and förfallodatum through that parameter. Then the Bild forward declaration and the two member declarations come off the class, and its comment will point to where the images now live.

Every caller has to change to the free-function form and include the new header. That covers the command-line qr and finskStreckkod commands, the template field values for QRCode and BarCode, the Finnish giro form, and the tests. The barcode function still throws on bad input, so the existing catches of FelPåFinsktReferensnummer stay where they are. The existing tests should keep pinning the behaviour: scanning the QR code and the barcode should still give the same payload and the same digit string as finskStreckkodssträngMedIBAN.